The chunk file tests only run on Unix-like systems, and the game has to build and pass its tests on Windows as well. They shell out to `rm -rf` to delete the world folder, and they expect `fix_path` to turn backslashes into forward slashes, which is wrong on Windows. One test links a chunk file name to `/dev/zero`, and Windows has no such device. The suite should run on Windows with the same checks wherever they make sense there, and skip only the part that cannot exist on that platform.

Today the chunk file tests assume a POSIX host. `NamesAreZeroPaddedInTheWorldFolder` checks that `chunkmap_file_name` gives "WORLDS\\DEZORE\\007-042.DAT" and then that `fix_path` turns it into the forward-slash form. On Windows the backslash form is already the native path, so I expect `fix_path` to leave it as it is there. The test should expect the unchanged string under `_WIN32` and keep the slash form everywhere else. `SavingWithoutAWorldFolderFailsCleanly` calls `system("rm -rf WORLDS")`, which needs a Unix shell and `rm`.

I'll replace that call with `std::filesystem::remove_all` using the `std::error_code` overload and assert that no error came back. This is portable, needs no shell, and still fails loudly if the folder can't be removed. It also matches the spirit of the seed tests, which build their expected log text with `fix_path`, and the GL test, which moves from `mkdir -p` to `mkdir`.

The `/dev/zero` symlink case in `EndlessOrHugeDamagedFileIsNeverCopiedPastWhatAChunkFileHolds` has no Windows equivalent. I'll fence only that block with `#ifndef _WIN32`, from the `symlink` through the `lstat`/`S_ISREG` check, and say why in the comment. The second half of the test, a regular file larger than the limit set through `global_chunkmap_file_limit`, still runs everywhere. That way Windows keeps the check that only the first part of an oversized file is kept.

I'll add `<filesystem>` to the includes. The `symlink`/`lstat` includes probably still need a look on Windows, though their uses sit inside the guard. What the tests should pin down stays the same: names are zero-padded, saving with no world folder fails cleanly, and oversized damaged files are never copied past the limit. Apart from the skipped `/dev/zero` case, only the expected path separator differs between platforms.